Queries that select millions of nodes spend much of their time faulting in memory as the result nodelists grow. Each time a nodelist's storage is reallocated to hold more entries, the new region is touched one small page at a time. Very large results should grow without that repeated page-fault cost, while small and medium results keep behaving exactly as they do now.

The evaluator builds nodelists of entry ids in std::vector<std::uint32_t> and appends with plain push_back in two selection paths: the one that adds entries under the current id, and the one that adds entries under parent_entry(). Once a vector is full, the standard library reallocates to a larger block, and the kernel populates that block 4 KiB at a time as it is written. For nodelists in the millions this page-fault churn repeats at every reallocation. I'll route both appends through one small helper. When the list is full and already holds at least 1 << 20 ids, it reserves double the current size explicitly, then calls support::hint_huge_pages on the new buffer. Below that threshold, push_back behaves as it does today. The helper can be static because it uses no evaluator state.

Doubling on my own matters because the hint needs a known buffer, and the standard library's growth factor is implementation-defined. The hint is only advisory, so the contents and order of results stay the same. check_size still runs before each append, so max_nodes limits stay in force. A test should cross the 1 << 20 boundary and check that the results are still correct and complete. I still need to confirm the support header exists and is a no-op on platforms without huge-page support.